The test that checks nothing starts before the game's init call does not prove its premise. It brings the fake network up over WiFi and calls init right away, so the network may not yet be seen as available. The test should first confirm the network is visibly up.

Right now NothingStartsBeforeTheGamesInitCall calls sc::FakeNetwork::upOverWiFi() and then goes straight to SDKCooperater::shareCooperater().beginRararSDKInit(), running the loop until idle and expecting no server calls. If the network state has not reached QMNetWorkUtil by the time init runs, the empty server->calls list could come from missing connectivity rather than from the start waiting for init. The assertion would pass for the wrong reason, so the test would not pin the behaviour it names.

I plan to assert with ns::RunLoop::runUntil, bounded by testkit::kShortWait, that QMNetWorkUtil::sharedInstance().networkAvialable() reports true before calling init. That needs the QMNetWorkUtil header included. I use an ASSERT, not an EXPECT, because the rest of the test means nothing if the network never shows as up. Polling the same availability check the SDK probably relies on keeps the test away from reachability internals. The odd spelling of networkAvialable is the existing name and stays as it is.